The in-process benchmark times one compile of the largest bundled example, both whole and phase by phase, but it says nothing about the reverse direction: reading a generated C header back with --decode. I want the benchmark to also time decoding the header that compile writes, so it can be compared with the whole compile. Decoding should cost no more than the compile that produced the header, and a slowdown there should show up.

Today the benchmark copies examples/ into a mkdtemp scratch directory, chdirs there, and registers the catalogue-build, interpretation, configuration, output-writing and whole-compile benchmarks, each starting from fresh_state(). Nothing exercises the decode path, so I'll include decode/decode_commands.h and add BM_DecodeHeader. It calls run_decode on a fresh state per iteration and passes the result to DoNotOptimize. The input is the header that compiling wideband4.txt writes; I'm assuming it is wideband4.h next to the source, which I need to check against where the compile really puts its output. That mirrors how the other benchmarks rebuild state inside the loop, so what I'm timing is what a real --decode run costs.

The header is a snag. The copied examples probably don't include a generated wideband4.h, and only the compile benchmarks write it. If someone filters with --benchmark_filter=DecodeHeader, the file may not exist. So in main, after the chdir and before benchmark::Initialize, I'll run run_cmd7730 once on kExample with a fresh state and return 1 if it fails, which guarantees the header exists whichever benchmarks are selected. Output writing may overwrite it during its own runs, but that rewrites the same content, so decode still reads a valid file. The header comment needs a line saying what the new benchmark measures and why. No separate test is needed; the benchmark itself shows whether decode stays at or below the compile time.